Loading a large Stata .dta file with no subset runs on one core, even when every field can go straight into its column: strings, and numbers of release 112 or later. Loads of big files like this should use both cores, and Break should still stop them.

Today loadrecords reads the records in blocks of about a megabyte. For each block, putcells goes through every variable. A string, or a number of release 112 or later, is copied by the copycells template when its width is 1, 2, 4 or 8 bytes, which swaps the bytes when needed. All of this runs on one thread. I plan to take the test that decides "held as in a cell" out into dta_cellfield, and the typed copy into dta_copyfield. Then putcells and a new whole-file path can share them, and the template and the type_traits include leave the loader.

The new dta_loadall only runs when no subset is on and every field passes dta_cellfield. In that case records map one to one onto observations, and the work splits cleanly into pieces of records that both cores can do. That is why I keep the per-field fallback for the old numeric types where it is. A Break returns 1 with the cells partly written, so callers have to accept that state. Tests should check that the fast path matches putcells byte for byte on swapped and unswapped files, check a short file (692), and check a Break.